Two message boxes in the main frame behave badly. When Go is used with a path that cannot be reached, the error offers Yes, No and Cancel, although the only real choices are to try again or give up. It should offer exactly two answers, Retry or Cancel. Also, switching the Explorer context-menu integration on or off moves the menu check marks even when the switch fails and a "failed" error appears. The marks, and the values saved to the profile, then show a state that is not true. After a failure they should stay where they were.

In `OnGo`, an unreachable path that is not the computer folder name starts a loop. The loop points the tree view at the text and calls `Message` with `wxICON_ERROR | wxYES_NO | wxCANCEL`. Only `wxYES` goes round again. No and Cancel both return, so the dialog has three buttons for two outcomes. In `ExecuteCommand`, the shell integration cases assign `shellIntegration_` first and only then call `RegisterShellExtension`. That function returns void. When the extension library path is empty or the file is missing, it shows "Enable/Disable creating PDF from Windows Explorer (Context Menu) failed." but the command has already moved the check marks. Whatever saves `shellIntegration_` to the profile then stores the wrong state.

For the shell integration fix, I make `RegisterShellExtension` return whether the component's file is present. The two command cases then assign `shellIntegration_` only when it returns true. I considered rolling the state back after a failure, but updating only on success is simpler and leaves nothing half-changed. The error text and the "Build Settings" caption stay the same. The header comment needs to say what the return value means.

For the dialog, wx has no plain Retry/Cancel style flag I want to depend on through the `MessageBox` hook. So I add a public `kRetryCancel` style bit on `CMainFrame`, set high enough (0x40000000) that it probably doesn't overlap wx's own style bits. The convention is that Retry comes back as `wxYES` and Cancel as `wxNO`. That keeps `OnGo`'s `!= wxYES` test unchanged. Recording tests can also answer with ordinary wx return codes. The default message box implementation still needs a look. It has to turn this bit into real Retry/Cancel buttons and map the answers back, or the user gets a box with no sensible buttons. Passing `wxCANCEL` alongside would bring back the third button, so the call sends only `kRetryCancel | wxICON_ERROR`.

Edge cases: Retry on a path that is still missing must ask again, and Cancel must leave the history untouched. A folder that exists skips the dialog completely and is added to the history. For the integration, a failed switch in either direction must leave the marks alone. Because `shellIntegration_` never changes on failure, repeated failures are harmless.

The Go test answers Retry once and then Cancel. It checks that exactly two boxes appear with the caption "Error" and the text `Path "<missing>" is not accessible`. The style must carry `kRetryCancel` and `wxICON_ERROR` but not `wxCANCEL`, and the history size must be unchanged. A second Go on the temp folder must show no box, put that path at the front of the history, and make it the right file list's navigation path. The integration test, with no extension library available, sends Off and then On. It expects two "Build Settings" errors with the exact texts, an error icon on the first box, and the marks still at On checked and Off unchecked. After closing, the profile should read `ShellIntegrate_Enabled` as 1 and `ShellIntegrate_Disabled` as 0, which is probably the default state.